A conversion holds the presentation program until the very end, including writing the pictures in their format and the result line. Because of that, the program cannot take the next document meanwhile. The program's part should be separable from that finishing work, so that batches go faster and a pool of offices stays busy.

Today the Converter interface offers only ConvertDocument for converting, which does the whole job in one call and fills errorText. A caller such as a conversion pool has no way to hand the picture conversion and result writing to another thread while the office moves on. I want a second entry point that does the host's part and returns a callable for the rest. It must be a virtual with a default body, not a pure one, so that existing converters and fakes keep working unchanged. That default simply runs ConvertDocument now and captures the success flag by value and the error text in a shared_ptr, because the step may outlive the call. The step copies that text out when it runs. ConversionDriver overrides this to really split the work.

Exceptions matter here. ConvertDocument may throw, so the default ExportDocument throws at call time. The returned step is documented as possibly throwing too. Callers have to handle both places. Tests should pin down three things. With the default, the step reports the same success and error text that ConvertDocument would. A throw surfaces from ExportDocument itself. In the pool, a step running on another thread does not block the next document's export. The fake's whileWriting hook can observe that.